Several brindle test files each carry their own copy of the same error-capturing hook. Each copy has a global list pointer, a printf-style printer that formats a line and appends it to that list, and a resource callback that returns the printer when asked for "err_printf". The video, byte-time, H.264, IFO and GOP tests all duplicate this with only the names changed. I want every test to capture library error messages through one common helper. Error assertions should keep working exactly as before, and fixing or extending the capture should need one edit instead of five.

In this file the capture is set up at the top. A file-local pointer, gVideoErrors, holds the target list. videoErrorPrinter is marked with the printf format attribute, formats its arguments through quillion::test::formatted, and appends the line when the pointer is set. videoRc hands that printer back when it is asked for "err_printf" and returns nullptr for any other name. The BrindleVideo fixture points gVideoErrors at errors_ in SetUp and clears it in TearDown. openVideo, the thumbnail test and the two standalone tests pass &videoRc to mpegInNew or test::ParserSession. The standalone tests point the global at a local vector and reset it when done.

The other test files do the same thing under other names: gByteTimeErrors with byteTimeRc, gErrors with rc, gIfoErrors with ifoRc, gGopErrors with gopRc. The behaviour is identical and only the identifiers differ. Five copies can drift apart. A sixth test file would probably paste a sixth. So I move the hook into the shared test namespace, next to ChunkSource, ParserSession and FrameworkFolder. It gets one resource callback, test::listRc, and one accessor, test::errorList(), which returns a reference to the pointer so callers can assign to it. Because errorList() hands back a reference, each test's bookkeeping stays a one-line swap: SetUp becomes test::errorList() = &errors_, and TearDown or the end of a test becomes test::errorList() = nullptr. I prefer an accessor returning a function-local static over an exported global variable. It avoids needing a definition in exactly one translation unit, and it keeps the storage beside the printer that reads it.

I considered a RAII guard that sets the list and clears it on scope exit. Some tests would be tidier with one. But the existing code clears the pointer in TearDown or at the end of the test body. Keeping that shape means every call site changes mechanically and its lifetime does not move. A guard can come later if it proves useful.

There are edge cases where the pointer and the list's lifetime interact. In NoSequenceHeaderAndNoParameterSetIsRefused, the ParserSession lives in an inner block, and the pointer is reset only after that block closes. Any message emitted during session teardown therefore still lands in the list, and that stays so. In CorruptReferencesAndStoresEndWithErrors, the pointer is cleared only after mpegInFree, so errors raised while freeing are still captured. The printer must keep its null check, so a message emitted while no list is installed is dropped rather than dereferencing nullptr. The shared callback must also keep returning nullptr for names other than "err_printf", so the library still falls back for every other resource. Once this file no longer needs them, I should check whether its includes for va_list and std::strcmp can go.

All five files change together. The helper has to be declared in a header they already include and defined once in the shared test support code. That placement still needs a look, since the helper depends on quillion::test::formatted. GopSession's constructor now sets the shared list, and every stale use of the old names must go or the build breaks.

No new test is strictly needed, because the existing assertions pin the behaviour down. The video search test expects its last error to be "No sequence header found, unknown file type". The byte-time search test expects exactly three errors in order. Several opens print errors_[0] or lastError() on failure. If these still pass unchanged, the shared hook formats and collects messages exactly as the copies did.